The bench window lays out its 1,000 watches in five columns with its own copy of the position arithmetic. The bench now also writes the same watches out as a project, and that output has to use the same geometry. Keep one definition of the layout so the two cannot drift apart.

Today the TBenchWindow constructor works out each watch's rectangle inline. Left is (i % 5) * 256 and Top is (i / 5) * 22, with a width of 250 and a height of 20. It writes these into the record's TSetData, then sizes the widget from that record. The benchmark is gaining a --write-files mode that saves the same watches as project files. Those files need the same Left, Top, Width and Height, so the arithmetic should live in one place. I am moving it into PlaceWatch next to kBenchWatches in the shared screen header, and the window calls PlaceWatch(record, i) instead.

The widget still takes its geometry from the record afterwards, so on-screen placement does not change. The canvas height uses (kBenchWatches / 5) * 22 and still depends on the 22-pixel row, so it has to stay consistent with PlaceWatch. The comment about the 1,280-pixel screen goes with the function, while the canvas still resizes to 1280. The file writer probably needs to call PlaceWatch too, and that needs checking. A test could confirm that a few indices, such as 0, 4, 5 and 999, produce the same rectangles as before.